The LDAP-backed account database re-reads the directory on a one-second timer and sends many small searches, which makes listing users and groups on a real domain slow. We need to see how many search requests the directory gets, so the caching can be reworked to read less and tests can confirm it.

The LdapClient header today exposes search entry points such as ReadRanged and a private SearchPaged. It has no way to tell a caller how much traffic it produced. The database above it is moving to reading each list once per snapshot, and I want a count that tests can assert on. So I add a searches_ member to the client, bumped once for every page and every range request, and a Searches() accessor. The increments probably belong in SearchPaged and the ranged read loop. Counting whole calls instead would hide paging and range splits. The account database sums these counts across clients it drops, so reconnects don't lose the total.

The attribute lookup in LdapEntry::Values lowercases both names into new strings on every call, which adds up once user fields are matched per attribute. I declare SameAttributeName here so the database can compare ASCII names case-insensitively without allocating. Tests should check that the count grows per page and per range, and that the name comparison treats differing case as a match but differing length as a mismatch.